The code that turns the road's render mesh into the terrain mesh for the physics grid is written out twice: once in the race level's road building and once in another physics setup path. Copies like this drift apart. Both callers should share one definition, and the terrain grid they build should stay exactly the same.

Today CPRaceLevel::BuildRoad fills a TerrainMesh field by field: vertices and count from road.GetVertices(), stride as sizeof(Platform::SceneVertex), indices and count from road.GetIndices(), and world from the owner's world matrix. A second place, an override that builds the terrain grid from a road and a world matrix, repeats the same filling line for line. If the vertex layout or stride changes, both copies have to be fixed, and forgetting one silently corrupts terrain queries. I'll add a free function TerrainMeshOf(CPRenderObject&, const Matrix4&) in the physics source next to BuildTerrainGrid and declare it in the physics header. I'll forward-declare CPRenderObject in that header so it doesn't pull in the render headers, and include PRenderObject.h only in the source.

I'm keeping it as a free function rather than a CPPhysics member because it reads only the render object and the world matrix and needs no grid state. The mesh holds raw pointers into the road's vectors, so the road has to outlive the BuildTerrainGrid call. That already holds at both call sites, because the result is passed straight in. A test should check that the grid built through the helper has the same per-cell triangles as before, for example through CellHasTriangle. In the same pass I'm also folding the repeated task-stopping loop in CPRaceLevel into StopTasks, and the gloom-restore block into CPVehicleObject::ReturnFromGloom.